When a device's card holds many new pictures, a single look at the card reads all of them before claiming any. On a link that drops every few dozen exchanges, one cut loses every read of that look, so nothing lands. Looks should instead land new pictures a few at a time, each look's reads decided and kept even if a later one fails.

Today a look judges every new picture on the card seen last and claims them only at the end. For card files that are read whole in one range, each read is costly and is the link's likeliest victim, so a long look on a flaky link rarely finishes. I want the look's input to carry a cap, newReadsMost, on how many new pictures it reads, with 0 meaning every one so existing callers keep today's behaviour. The result gets a flag, more, saying the look stopped at the cap: what it read is decided and claimed, and the next look reads on. The controller sets the cap only for card-files-only devices. I keep a flag rather than making the caller count leftovers, since only the ledger knows which pictures it skipped.

The look implementation still needs a look. It has to count only reads of new pictures, not mark-only reads of known ones, and it must set more only when unread new pictures actually remain. The caller has to schedule a follow-up look when more is set. Tests should pin down several things. A card with more new pictures than the cap yields exactly the cap claimed, with more set. A follow-up look picks up the rest. A cap of 0 reads everything, with more left false.